Two edge cases of the record-editing API have no tests that pin them down. The first is what happens when a text field is written with a null value instead of a string. The second is how Type-99 records are handled when read back and when drawn. The wanted behaviour is this. A null value counts as empty text: it writes an empty field where empty is allowed, and it gets the same refusal that "" gets where it is not allowed. Type-99 binary data survives a write and re-read unchanged. Asking for an image from a Type-99 record succeeds with a 0×0 picture and no error.

The write path takes a text value through InsertRecordTxtField, and callers can pass nullptr. The fixture probably only exercises real strings, so what null does is not pinned. It could crash, it could be refused with an odd message, or it could count as empty. I want the rule to be that null is simply the empty text. The test should then check both sides of that rule. Where an empty value is acceptable, the call succeeds and the field reads back as "". I use the Type-2 field 39 and the Type-14 field 3 for this, after first setting them to non-empty values so an actual overwrite happens. Where an empty value is refused, null gets exactly the message "" would get. For that I use the Type-4 IMP header item, whose refusal reads "takes a decimal number from 0 to 255", plus the usual Unable(4) suffix.

For Type-99, the data is not an image, but the image call can still be pointed at it. I don't want an error there, and I don't want a garbage decode either. The record should be found, the call should return 1, width and height should be 0, and LastError should stay kOk. The test also checks that Data(99, idc) after ReadAfresh matches kPixels byte for byte, so storing the record doesn't touch the payload. I start w and h at -1 so the test proves the call actually writes 0 to them, rather than leaving old values in place.

Both tests are parameterised like the other EditRules cases, so they run in every format the fixture covers. The implementation probably needs a look in two places. One is the text-insert entry, which should treat null as "" before any checks run. The other is the image builder, which should return an empty image for Type-99 rather than failing.